At the start of a run, only some temporaries that a killed run left behind get cleaned up. Leftovers from PDFs, the 3D job file, cross-section import, annexes in the user data folder and the thin-walled export transfer file pile up. All of them should be removed, except those whose writer is still going.

Today the cleanup covers the data file and its kept copies, the print lists, the plot file and the 3D scene. It spares the temporaries of a run still going. The test in this file builds a leftover named after BAUT_03.OLI plus ".tmp-", the id of an ended process and the suffix "-AbC123". That suggests the writer was told alive or dead by the process id in the name. Extending the cleanup to the PDFs, the job file, the import files, the annexes and the export transfer file means many more writers, some outside the module. So the check is no longer "is this run alive" but "is this writer still going". I am moving to one temporary naming form, ".hohlprofil-tmp-" plus a random part, whose liveness probably comes from something the writer holds while it writes rather than from a pid in the name.

The "in use by another run" test therefore plants a leftover in the new form that nothing holds. Ended_Process_Id in the test helpers has no other use, so it goes. The header comment on Remove_Leftover_Temporaries_Of_Component must list the new kinds of file and say "writer" instead of "run". Tests should pin down that an unheld leftover is left alone while another run holds the component, and that a temporary still held by a live writer survives cleanup. The other writers' call sites still need a look so that each one uses the new form.